The track store still keeps its own pointers to the MIDI and audio device layers, and the engine sends through them. The engine's MIDI output should belong to the engine itself, not to the store. The main-window test should then check that the engine sends to the program's MIDI devices.

The main-window test now checks that trackStore->midiDevices equals the program's MidiDevices cast to MidiOutput*. It also checks that trackStore->audioDevices equals program.audioDevices. Both pointers are set through TrackStore::SetMidiDevices and SetAudioDevices, which take Process::engineLock. The store is the wrong owner for them. It is an editing model, and the send-out belongs to the engine. I am moving the MIDI target to Process::midiOutput, set through Process::SetMidiOutput, and removing both setters and both fields from TrackStore, along with its TrackPanel owner argument.

With the fields gone, this test asserts Process::midiOutput == static_cast<MidiOutput*>(program.midiDevices) in their place. The audio assertion drops out because the store no longer holds audio devices. Where the engine gets its audio devices now still needs a look, along with any other test that reads the old store fields. The log benchmark swaps its counting output through Process::SetMidiOutput and restores the real one afterwards. The shutdown test records in its snapshot whether the engine still sends to the MIDI layer, and expects that to be false once the sample bank is freed.